The form window's implementation has grown into one long file that does four jobs at once. It runs the window procedure, creates and places controls at the monitor's DPI, picks and builds fonts, and paints the surface and control colours. Its message handler also buries real logic inside long switch cases. This makes any one concern hard to find and to change safely.

The wanted outcome is a form window that behaves exactly as it does today, with each job easy to find and the message handler readable at a glance. The wide-string helper and the window interface should be taken from their new platform locations.

Right now this file holds everything about FormWindow. Its anonymous namespace carries Rgb, the FaceQuery/OnFace pair with ChooseFace for picking an installed face, FormStyle, FormExStyle and kFirstControlId. Open creates the window, then sizes it inline: it takes the client rectangle in pixels, adjusts it for the frame at the DPI, and either keeps the system's position (SWP_NOMOVE for kSystemPlaced) or offsets the layout's left and top by the frame. After that it calls Layout. CreateControls, FontFor, Layout, Paint and ColourControl all follow in the same file. Handle is a switch in which WM_COMMAND, WM_NEXTDLGCTL, WM_SETCURSOR and WM_DPICHANGED each carry several lines of logic.

The trouble is only size and mixing; nothing is broken. I want one class whose member definitions live in files by job. The header comment will say where each job lives: form.cpp keeps the window procedure and the window interface, realise.cpp gets control creation and placement, fonts.cpp gets fonts, and paint.cpp gets surface and colours. I could instead split the work into separate classes. But every piece shares slots_, fonts_, dpi_, hwnd_ and form_, so new classes would mean passing all of that around for no gain. Splitting the files of one class keeps the state where it is.

Any helper needed by more than one file can no longer sit in this file's anonymous namespace. FormStyle is used both at creation in Open and when sizing, so it becomes a private static kFormStyle. FormExStyle becomes a private static member too, and both are defined in the realise file. Helpers used by only one job move with that job: Rgb goes to the paint file's own anonymous namespace, and kFirstControlId goes with CreateControls. The face-choosing code probably belongs with FontFor in the fonts file. The sizing block in Open becomes Place(), declared in the header. Open must still call it after CreateControls and before behaviour_->Load(), so that Load still runs before the first paint. The check for a window closed during Load must still follow.

For Handle I pull each multi-line case into its own small member: OnCommand, OnNextDlgCtl, OnSetCursor and OnDpiChanged. OnCommand and OnNextDlgCtl get the comments their cases had. The behaviour must stay exact. WM_COMMAND still returns 0 for everything, so Enter and Escape still do nothing, and only a BN_CLICKED from a known button slot reaches Click. WM_HSCROLL still ignores a null lParam. WM_SETCURSOR returns TRUE only while busy_ and otherwise breaks to DefWindowProcW, so OnSetCursor returns a bool. WM_DPICHANGED still applies the suggested rectangle and then calls Layout with HIWORD(wp).

Other changes come with this. The wide-string header now lives at platform/win/wide.h, so every new file that uses it includes it from there. The header switches from panel/window.h to platform/window.h. The header gains declarations for the handlers, kFormStyle, FormExStyle and Place. The build probably has to list the new source files, and that still needs a look. kFormStyle is a const DWORD with a constant initializer, so using it from another file during window creation raises no initialisation-order worry.

Since this is meant to change nothing, a test should pin down current behaviour. It should check the window's outer size and position at 96 dpi and at a higher DPI, with both system and layout placement. It should confirm control IDs still start at 100, a button press still reaches Click, and Enter or Escape still does nothing. It should also cover the wait cursor while busy, relayout after a DPI change, and label and text box colours with system and explicit values.